In the mini-game screens, the gold border is painted on top of the game. In the puzzle, pieces dealt near the left or top edge start partly hidden under that border, and pieces dealt at the far right can start under the close button. The player should see every piece in full when the puzzle begins. The gold border should still frame each mini-game screen, but behind the game rather than over it. Dynamic objects' separate windows should keep their gold frame as they have it now.

Right now `frame()` builds an 800×600 canvas. It paints a gold gradient border there, 12 pixels inset with an 18-pixel inner corner radius, and leaves the inside transparent. The mini-game screens fit that frame to the whole screen, so it sits above everything the game draws. The puzzle deals its pieces anywhere in `kPuzzlePlayW` × `kPuzzlePlayH`, which is 798 × 546. A piece near the left or top edge therefore lands under the gold band. Near x 744 to 780 a piece also lands under the close button.

Shrinking the deal area by 12 pixels on every side would avoid the border at the start. It would still leave the border covering pieces the player drags to the edge, and it would waste the rounded corners. I would rather move the border below the game. I'll pull the border painting out into a shared `style::screen_border(Canvas&)` that takes the canvas's own size. `background_with_panel`, the match-three background and the plate game's `background_picture` will each paint it last. Pieces and tiles then draw over it.

`frame()` is still needed for a dynamic object's separate window, which is fitted round the object's box. There I'll paint the same border on a 798×598 canvas. That is slightly smaller than the screen, so probably it no longer covers the whole-screen mini-game layout and draws nothing over the games. I still need to confirm how the frame is fitted. The gradient in the shared helper runs to y 600 regardless of height, so a 598-high window shades almost identically.

For the close button, I'll narrow the puzzle's deal width to 740, which leaves every piece left of x 744. A piece dealt at x 0 or y 0 now lies on the border, which is drawn under it, so it is in full view. The height stays at 546, above the hint line. Every mini-game background should carry the border; any background I miss would lose its frame entirely.

A test should pin down four things:
- every dealt piece's rectangle stays inside 740×546;
- the edge pixels of each mini-game background are gold;
- the frame canvas is 798×598, with a transparent centre;
- a piece at the origin is drawn above the border.